The control kind called "editor" is misleading: it is the script pane a window fills with code, not a general text editor. The name is easy to confuse with edit boxes. Rename the kind and everything about it so the code, comments and the form-file kind name read as "script pane".

Today the ControlKind::editor value names the script area of a page. insert_into_editor appends an insertion to the first control of that kind and returns its text, or none when the page has none. load_form_file keeps the shown script text over the file's values. Beside edit and multi_line_edit, "editor" blurs which control is meant, so I rename the kind to script_pane with the kind string "script-pane". I rename insert_into_editor to insert_into_pane and its header comment to match. I keep the behaviour exactly as it is: the new-line insertion still adds "\r\n" first, and script panes stay out of form files.

The rename touches a lot. The kind table, the spec builder (editor becomes script_pane), the layout's spans_row and grows_down, the byte bound constant, the form-file saving rule, the generator's call site, and the tests and their comments all need updating. Changing the kind string from "editor" to "script-pane" changes text that users or files may depend on, so I still need to check where it is read or printed. For tests, the existing insertion cases and the load-form-file test should pass unchanged under the new names. They already pin the behaviour, including the page without a script pane returning none.